The job estimate panel asks for speeds the user has already saved with their own material. It also cannot tell at what speed the head travels between cuts. The estimate_job reply should say which operations' speeds come from the user's material and give the machine's travel speed, so the panel can show these instead of asking.

Today estimate_job returns the measure, its lines, a time line, the total and a cost line. When a user material is chosen, its name reaches job_time_line. The reply still doesn't say which of cut, score and engrave that material covers, so the panel can't tell which speed fields to skip. I'll add travelSpeed, taken from the machine's maxSpeed next to the time computation. I'll also add fromMaterial, listing "cut", "score" and "engrave" in that order for each laser setting the user's material holds. fromMaterial is always an array and is empty when there is no material or the material is not a user's own, so the panel never has to test for null. I'll update the command comment in the header to list total, travelSpeed and fromMaterial.

In the test, a user material with no speeds should give an empty fromMaterial, and a co2-50 machine should give travelSpeed 500. I'll also check that the sheet count comes from the layout's sheets and not the file's page. Two 100 by 100 sheets should give measure.sheets of 2 and a cost line for 2 sheets that is double the single-sheet figures.